The source file does not match the project's formatter output. Its include list is out of alphabetical order, and the `std::to_chars` call in `significant_digits` is wrapped differently from how the formatter lays it out. This leaves the format check noisy. Bring the file in line with the formatter's style without changing behaviour.

Two spots differ from what the formatter produces. At the top, `<cstdint>` sits before `<cmath>`, but sorted includes want `<cmath>` first, then `<cstdint>`, then `<cstring>`. In `significant_digits`, the initializer for `sci_end` breaks straight after the `=`. The `std::to_chars` arguments are spread over two lines, with `.ptr` dangling on its own line below. The formatter prefers to keep `std::to_chars(sci, sci + sizeof sci, std::fabs(value),` on the declaration line. It aligns the remaining arguments under the opening parenthesis and indents `.ptr` to match. Nothing else appears to be out of style here.

This is whitespace and ordering only. The arguments, the `scientific` format, the precision `count - 1`, and the use of `.ptr` all stay identical. The standard headers don't depend on one another, so reordering them is harmless. I would simply run the formatter rather than hand-edit. No new test is needed; the existing digit-generation tests should pass unchanged, and the format check should come out clean.